The browser page should be able to take a whole input table, as pilaro-batch does, alongside the single calculation form it offers today. Right now the form's bindings file owns small conversion helpers and claims the only Emscripten bindings block, so a second page module can't be built into the same output without copying code or clashing. The form must keep working exactly as it does.

Today this file keeps its own `text` and `array` helpers in an anonymous namespace. In `run` it passes `pressRun` a lambda that looks up each control's name in the JS `controls` object and returns its string, or an empty string when the value isn't a string. It registers everything under `EMSCRIPTEN_BINDINGS(pilaro)`. A table module for the page will need the same conversions: strings into `val`, ranges into JS arrays, and reading control texts from a JS object. Copying them into a second anonymous namespace would let the two drift apart. So I'll move them into a shared `web/bound_values.h`, include it here, and replace the inline lambda with `controlTextOf(controls)`. The block name has to change as well. Emscripten builds an identifier from it, and a second block also called `pilaro` would probably collide at link time, so this one becomes `pilaro_form`.

The shared reader has to keep the current rule: a missing or non-string control reads as an empty string. It should also hold the `val` in a way that stays valid for the whole `pressRun` call. Tests should show that `run` still reports done, status and read-outs the same way, including when a control is absent. The module should still export `State`, `controls` and `run`. The pier setup the form tests use is probably worth sharing with the new table tests.